A JavaScript client writes large ids and nanosecond times as doubles. The table shows the double 2^60 as 1152921504606847000. When a user types those digits into a filter, the query and the count should find the document holding that double. They should also find documents holding the integer 2^60 and the integer 1152921504606847000. This applies to equality, inequality, in, not-in, array-contains, array-contains-any and the range operators. A value that cannot be matched together with another condition should be refused with a clear message, not give a silent wrong result.

The digits a user sees for a stored double are its shortest round-trip form. For 2^60 that form is 1152921504606847000, which is a different integer from the double's exact value, 1152921504606846976. A condition typed with the shown digits probably reaches Firestore today as an integerValue of 1152921504606847000. Firestore compares numbers by exact value, so that finds only a document that really stores that integer. The double the user is looking at is missed, and so is the integer 2^60, which equals the double exactly. The count endpoint probably builds its filters the same way, so it has the same gap.

My plan is to treat a typed integer as meaning two numbers whenever some double prints with exactly those digits and the double's exact value is different. Equality becomes "either of the two". Inequality becomes "neither". For in and not-in, each listed value expands to its pair. array-contains becomes an array-contains-any over the pair, and array-contains-any takes each element's pair. Range bounds move so the result includes both values or neither. For < and >=, that means comparing against the smaller of the two, and for <= and > against the larger. The test cases pin this down. With < on the shown digits, only the small document comes back, so int60 is excluded. With >, only int61 comes back, and the double and the shown integer are left out. With >= and <=, all three equal-looking documents are included. I could instead convert the typed value into a double, but that would drop the document that stores the integer 1152921504606847000. Keeping the exact integer and adding its shown twin covers every reading.

The expansion must not reach values typed with their exact digits. A filter on 1152921504606846976 should match double60 and int60 only, since that integer already equals the double and has no other twin. Small integers like 5 print the same either way, so they stay single values.

Combining conditions is where Firestore's own limits show up. Equality turns into a disjunction, and inequality turns into something like not-in, and Firestore limits which of those can sit in one query. It works with array-contains, with != on another field, and with != plus >= on the same field. Probably != together with not-in on another field is refused by Firestore, or an equality expanded this way cannot be combined with not-in elsewhere. Whichever it is, I want to detect the combination myself and return a 400 before anything is sent. The message should name the field, the typed integer and the double's exact digits, say that the two cannot be combined with the 'not-in' condition on the other field, and tell the user to remove one of the two conditions. Query and count both need to go through the same translation so they agree.

For the test, I'll write five documents through the emulator's REST writer. Each has a scalar field, an array holding the same number, and a string field. The documents are the double 2^60, the integer 2^60, the integer with the shown digits, the integer 5, and the integer 2^61. I'll first assert that loading the double renders as 1152921504606847000, so the test starts from what the table actually shows.

Then a parameterised suite runs each operator alone and in combination. It checks the sorted ids from the query and the count from the count endpoint against the same expectation. The refused combination checks status 400 and the exact error text on both endpoints.